The base library's file helpers (opening files, reading whole text or UTF-8 files, touching files, creating temporary file names, checking writability and comparing files) cannot be used from outside the library once it is built as a shared library. Client code that includes the header compiles, but linking fails or the symbols are missing at load time. These free functions should be part of the library's public binary interface, the same as the path, string and stream types next to them, so that programs and plugins can call them directly instead of copying the code.

The header declares a set of plain free functions in vo::FileOperation. The first group covers OpenFile, WithOpenFile and ConvertFILEToHandle. The second covers ReadTextFile, ReadUtf8FileRaw, ReadUtf8File, OpenTextStream, GetTextStreamErrorString, AreFilesIdentical, Touch, the two TouchTempFileName overloads and IsWritable. None of them carries any visibility or linkage annotation. That is fine for a static library. Once the library is built as a shared object with hidden default visibility, or as a Windows DLL, nothing here is exported, so a consumer that calls any of them gets unresolved references.

The rest of the library is getting the same treatment. vo::Path, the path free functions, the StringHelp conversions, ReaderWriterLock, OmSmplChunk, IOmPluginMemAlloc and the wide file streams all gain OMBASE_EXPORT from OMBaseExport.h. This header should follow the same convention rather than invent its own. The macro probably expands to dllexport or dllimport depending on whether the library itself is being built, or to a default-visibility attribute on other compilers. Because of that, the include goes at the very top, before any declaration that uses it, and I don't have to care about the platform details here.

I could export the whole namespace through a linker version script or a .def file instead of annotating each function. The rest of the codebase uses per-declaration annotation, though, and a separate symbol list would drift every time a function is added. I could also turn the small helpers into inline functions, but most of them do real I/O and belong in the library. So each declaration gets the macro in front of its return type. Both TouchTempFileName overloads need it, because exporting one does not cover the other. GetTextStreamErrorString returns a reference to a Path::String that probably lives in the implementation file. Exporting the function is enough, since callers only reach the string through it. The signatures use Path, Path::String, FILE* and std::basic_ifstream<char>. Path itself becomes an exported class in its own header, so passing it across the boundary is consistent. The standard types come from the runtime and need nothing.

Nothing about behaviour changes. The comments describing empty results, the 4 GiB limit and the temp-name search stay as they are. The implementation file probably needs no edit if the macro resolves to the export form while the library is compiled. Still, the build definition that selects export versus import for the library's own sources needs a look, so that this header sees the right form. Any other header that declares FileOperation functions should be checked the same way.

A test should be a small consumer built against the shared library, not against its object files. It should call at least one function from each group, for example OpenFile, ReadUtf8File, Touch, both TouchTempFileName overloads and IsWritable, and it must link and run. On platforms with hidden visibility, checking the library's dynamic symbol table for these names would also show whether any of them was missed.